The customized and adaptive learning-mode starts each carry their own copy of the same opening checks: reopen the exam, set the learning mode label, refuse an empty selection with the "nothing chosen" message, and ask for the total time. Two copies can drift apart. Both starts should go through one shared set of checks and behave exactly as they do today.

Right now startCustomized and startAdaptive each clear ctx_.examClosed, set ctx_.currentModeLabel to learningLabel_, call emptySelection(k) and return after saying msgcode::CustomizedNothingChosen, and then call learningSeconds() and bail out if it gives nothing. The only difference at the top is that startAdaptive also clears ctx_.quizKind, and it does that before the selection check. I'll move the shared part into one private member that returns std::optional<double>: nullopt when nothing is chosen, otherwise whatever learningSeconds() returns. Each caller then just tests the result. A helper that returns a bool plus an out-parameter would also work, but an optional fits the existing learningSeconds signature and keeps the early return in each caller to a single line. The new member needs a declaration next to learningSeconds in the header.

In startAdaptive I'll leave the quizKind reset ahead of the call, so it still happens even when the selection is empty. Its order relative to the examClosed reset changes, but both are plain independent flag writes. A test should check, for both starts and for the bookmark and non-bookmark kinds, that an empty selection still shows the message and builds nothing, and that a cancelled time prompt still stops before building.